When a job fails on a remote rank, the error names the rank and host, but a failure in the job run locally on rank 0 carries no such note. Users then cannot tell where it happened. Every job failure should say which rank and host it came from.

Right now the Coordinator builds the location text for a failure only in the reply-handling path. When a remote rank reports ReplyStatus::Failed, it appends " (on rank r, host)" using hosts[r]. The local path, where rank 0's own outcome has no result and was not interrupted, passes o.error to fail unchanged. So a failure on the leader looks different from one on any other rank. I will move that formatting into a small static helper that takes a rank and use it in both places, passing 0 for the local case. That keeps the wording identical instead of copying the string concatenation a second time.

Interrupted runs and the SIGINT path keep their current handling. hosts[0] has to be filled in by the time rank 0's outcome arrives, which done_at already relies on. A test should check that a local failure's message ends with the rank 0 suffix and that a remote failure's text stays the same.